When I open Help from the main window's "&H.帮助" menu, the help text area is empty instead of showing the index page titled "驾校学员管理 帮助". The help pages should actually appear, and a test should guard against this happening again.

The help window builds a QTextBrowser named "帮助内容" and loads its pages from Qt resources. Those resources are compiled into a static library, and nothing in the executable refers to them, so the linker drops them and the browser opens blank. The fix is to call Q_INIT_RESOURCE(resources) before the window loads anything. I'll wrap it in a small file-level static function, because the macro can't be used inside the vanteo namespace, and call that function at the top of the HelpWindow constructor. Registering the same resources more than once should probably be harmless, but that still needs a look.

Separately, main now calls vanteo::UseChineseLocale(app). The test should do what a user does: start logged in, trigger the "&H.帮助" action, and find the browser by object name. It should then check that the plain text contains "驾校学员管理 帮助" and that the browser is visible. On failure it should print the text it did get, so a blank page is obvious.